On Linux, saving settings that need administrator rights has no working way to restart the program elevated. Each caller supplies its own start function. Elevation belongs with the platform's security services, so relaunching this program as administrator works on Linux. The relaunch must keep the user's display and registry locations.

Today RunElevated builds the "/e", user, identifier and page arguments, calls saveFirst, and then hands the arguments to a start callback supplied by its caller. That leaves each caller to know how the platform elevates. I want the platform::Security interface to own this as one argument-vector operation. RunElevated then calls security.StartElevated after saving, and the test fake records the arguments and returns a configurable result. For the Linux implementation, I take CurrentExecutablePath and return false when it is empty. I launch through pkexec with env and pass everything as separate arguments, never a shell.

pkexec clears the environment. So I forward DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the QORVANE registry and data variables as NAME=value, skipping any that are unset or empty. I report StartDetached's started flag.

Tests should pin two things. Saving must happen before any start. The exact argument vector must be passed, including a declined start with an empty identifier.